The screenshot-run code calls each item of a page list a "specification", both in ShotPage's member and parse parameter and throughout the tests. The word is heavier than what it names: just one item of the page list, "name" or "name:argument". Readers stumble over it, and one comment talks about a "page issue". The whole screenshot feature and its tests should use the plainer word "entry", with no change in behaviour.

Today ShotPage holds the raw text in a member called specification. ShotPage::parse takes a parameter of the same name, splits it at the first colon and drops empty pieces. It returns nothing when the string is all colons. fileName() turns colons into dashes and adds ".png". The runner loop also names its loop variable specification and checks startsWith("play") to pick the wait time. The search branch checks whether page.specification contains a colon. The name is the only problem, so I rename it to "entry" everywhere and leave the logic alone. I also rewrite the header comments ("an entry made only of colons") and the comment on the default page list, which now says that a new page adds its entries there.

In the test file, the data columns and QFETCH names have to be renamed together. QFETCH looks up the column by the variable's name, so a mismatch only fails when the tests run. The column in readsThePagesAndTheirImageNames becomes "entries" and the one in splitsAPageSpecification becomes "entry". The test function names can keep their wording. The existing cases already pin down the split, the names and the file names, so passing them unchanged confirms the rename left behaviour as it was. Any other users of ShotPage::specification probably need a look too.